A design whose values are derived by the catalogue or initial-conditions code does not always reopen to the same bits after it is saved. Heights that are summed, gradients that are divided and widths that are multiplied keep the full double in memory, but the file stores 15 significant digits. So a wall calculated before saving can differ, at the last bit, from the same wall after opening. Examples are a mixed wall of 3.46 + 3.73 taken to gravity, and 0.86 / 7.19. Every derived section value should be the number its file holds, so that calculating, saving, opening and saving again all agree exactly.

Right now the catalogue appliers (Materials, BackfillShape, ApplyBlkSize, ApplyGrwSize, ApplyMtwSize, ApplyMxwSize) assign raw arithmetic results to document members. Examples are Gambd = gamb − 9, the wall-friction angles Fai·2/3 and Fai/2, UraX2 = 1.5·H0, BlkDeltT1 = DeltB/100, the block base width from cos(atan(N)), GrwB1 = H·N, MtwH1 = H − H2, MtwB2 and MtwB4 from H1 times a gradient, MxwH3, GrwN = GrwB1/MxwH2 and TokHon = 1000/pitch. Each of these is a full double. Writing it to the file keeps 15 significant digits, so a value like 0.86/7.19 comes back as 0.119610570236439, which is not the same double. Any calculation that depends on it then differs at the bit level between the design in memory and the design as opened.

The cause is that derivation and persistence disagree about what the number is. I could change the file format to write 17 digits or exact bit patterns, but existing files and the format's readers expect the current text form, so that is out. I could instead round only at save time, but then the live design would still differ from what was saved. The consistent fix is to make every derived value equal the file's number at the moment it is derived. The project already has a function for exactly this rounding, VbFileNumber in text/vb_text_io.h. I wrap each computed assignment in it and leave plain copies of cell values alone, since those came from text and already round-trip.

ApplyMxwSize computes WallH as MxwH2 + MxwH1 inline. The document has MixedWallHeight, and I make it and LeaningWallHeight round as well. ApplyMxwSize should then call MixedWallHeight so there is one definition of the summed height. That method clamps negatives to zero, which the inline sum did not do. For catalogue rows the heights should be non-negative, so I expect no difference, though it is worth keeping in mind. The same rounding has to go into the section-value rules: BlockBaseWidthRule, FrontSlopeRule, DeriveLeaningValues, and the leaning front-gradient and front-width rules. Otherwise a value derived interactively would still drift.

There are edge cases. Where BlkDeltT1 is 0 for the dry case it stays exactly 0. BlkB's fixed constants such as 0.65 are already file numbers. TokDia is an integer and keeps its nearbyint. Rounding a value that is already 15-digit exact should be idempotent, and wrapping a product like 3.0·0.3, which lands just below 0.9, gives 0.9. Cascades matter: MtwB2 is computed from the rounded MtwH1, which is what a reopened file would do too, so the order of assignments stays as it is.

A test should pin down each derivation against its hand-computed 15-digit value. That means the mixed and leaning heights of 3.46 + 3.73 giving 7.19, gravity N = 0.86/7.19, the leaning N2 and N1, B2 = 3.0 × 0.3, and the block base width without footing. Each should also show that opening the bytes of the saved document yields the same member exactly.

At the round-trip level, the saved-design test should compare every input box to the bit, not just the text lines. I also want a fixture of a mixed wall changed to gravity through AcceptIniData, checking that WallH is 7.19 and GrwN is 0.119610570236439 before and after the save. A broader sweep should take random walls across wall types and guidelines to confirm identical bits and an identical second save.